On Windows, a file can only be read whole, and anything over the size cap comes back as kTooLarge. Callers that only need a file's beginning, such as a header, can't get it from a large file. They should be able to read up to a given number of bytes from the start, or all of a shorter file, without loading the rest.

Today ReadWholeOpenFile seeks to the start, takes the file size, and hands off to ReadToEnd with that size and max_bytes, which yields kTooLarge past the cap. Win32FileSystem::ReadFile and ReadHeldFile both end in that call. So whether the file is held by this process or opened fresh with full sharing, there is no bounded read. I'll add ReadOpenFilePrefix beside it. It rewinds with SetFilePointerEx, fills a max_bytes buffer in chunks of at most kReadChunk, stops when ReadFile returns zero bytes, and trims the buffer to what was read. I'm not asking for the file's size here, since the file can grow or shrink under a shared handle and the loop already handles that.

Both paths need it. ReadHeldFile gets a prefix flag defaulting to false, so existing callers keep the whole-file behaviour. In Win32FileSystem, the open-or-held logic moves into a private Read helper that both ReadFile and a new ReadFilePrefix override call. Tests should cover a file longer than the cap (exactly max_bytes returned, no error), a shorter file (all of it), an empty file, and a file this process holds.